Building a scene is slower than it needs to be. Each image, brush, text and visual object creates its helper sub-objects (position, scale, rotate centre, padding, margins, bitmap, bitmap margins, font, gradient, fill) as QObject children of itself. Every added child is announced to the parent by an event. Creating many objects should avoid that cost, with no change to what users see or to the accessors they call.

Right now TvgImage creates FBitmap as a new TvgBitmap and FBitmapMargins as a new TvgBounds, each with `this` as parent, and holds them as raw pointers. Qt's child list owns them and sends a child-added event on each construction. TvgVisualObject, which TvgImage derives from, does the same thing with five sub-objects, so one image causes seven of these events. The brushes, background and text objects have the same pattern. I'm moving ownership into std::unique_ptr members that are created with make_unique and no parent. The objects are then freed with their holder, just as they were before, but without the child bookkeeping. The public Bitmap() and BitmapMargins() accessors keep returning raw pointers through get(), so callers don't change. The header has to include <memory>, and vgBounds.h as well, because unique_ptr needs the complete type when the holder is destroyed.

A few things still need a look. Code that finds these sub-objects through QObject parent/child lookup, findChildren, or parent() will stop finding them. The change-notification lambdas capture `this`, and the owner's members are destroyed after the owner's destructor body has run, so any callback fired during teardown is a risk. Tests should confirm that loading a bitmap still triggers LookChanged and FOnBitmapLoaded, and that margins still take effect.